When a stock document contains new goods that haven't been saved yet, proposing the next article number only looks at goods already stored in SPSJ. Two unsaved lines can therefore get the same article number and collide. The proposal should also count goods the editor holds but hasn't written.

Right now NextArticleNumber builds a prefix from the year's last digit plus the season and variety codes. It takes max(HH) from SPSJ for barcodes that begin with that prefix, adds one, and pads the result to three digits. It returns empty with a reason when the serial wraps to 000. The database is its only source. The stock document keeps new goods rows in memory until 保存, so a second 算 on the same document returns the same number as the first. I'll let callers pass the unsaved rows as barcode and article-number pairs, defaulting to empty. Existing callers then stay unchanged. An unsaved row counts only if its barcode starts with the same prefix, and only if its article number parses as a number.

I'd rather pass plain data than have NextArticleNumber reach into the window. The declaration header probably also has to include QList. The code-box helper for 算 should forward the list. Tests should check that an unsaved 001 under the same prefix makes the proposal 002. They should also check that a different prefix or a non-numeric article number is ignored.